A logging sensor buffers several records and publishes them together on a separate "<id>_log" channel. Today the web gateway keeps only the last value of each channel and drops every timestamped point. The logged records should be kept, so that each one lands in the history plot at its own time and the newest one becomes the channel's current value.

Right now LiveChannel holds a name and a single optional value. The parser takes the last "V" of each channel's "Values" array and ignores the "T" offsets. That works for the live reading, where only the current value matters. It loses everything in a log body, which carries one point per buffered record. I plan to add a LivePoint with the offset in seconds from BaseTime and an optional value. Each channel gets a vector of these points, and value stays as the last point's value so existing callers keep working. I'm not replacing value with the points, because callers in the model depend on it. The parser should cap the points at kMaxPoints per channel so a huge body can't grow memory without bound.

In the model, each record's time is base_time_ms plus offset_s times 1000. Non-finite times and times more than a day from now get skipped. Each valid point is inserted into the history. The newest point per channel is kept, along with whether it was in error, since a "NaN" record still counts as the latest. Tests should check that the offsets and the NaN points are parsed, that the cap holds, and that records from a sensor whose clock is far off are left out.